There is no way to get a single picture of the whole main window. Today someone who wants one has to bring each page to the front by hand, grab it, and stitch the shots together. The statistics page also has to be counted first, or it comes out empty. I want one call that returns all the pages stacked top to bottom, with the statistics filled in. Docs, reviews and visual checks need such pictures.

The window is a QTabWidget, PageControl1, holding TabSheet1, TabSheet2 and the statistics page. A grab only shows the current page. I'll add pagesPicture() to the layout source. It brings each page to the front in turn, and on the statistics page it clicks the refresh button so the counts are filled. A single processEvents may not finish the layout and paint after a page switch, so it pumps events a few times before each grab. It then stacks the shots into one ARGB image, each page at x=0, with a fixed gap between them. Width is the widest shot. The height starts at minus the gap, so the last shot has no gap below it. The fill is transparent, so narrower shots and the gaps stay clear.

Clicking the real button, not calling into the statistics code, keeps the same path a user takes. The header needs the declaration and a QImage forward declaration. Scale_Layout also gets a call to fitStatisticsTable(). A test should check the image height is the three page heights plus two gaps, and that the statistics are filled in the picture.